A new localized UI string with resource id 1627 is being introduced. The shipped language tables (English, Korean, Japanese, Chinese) under the res folder must all carry it. Otherwise a missing entry goes unnoticed and that language shows a blank or fallback string.

The ShippedTablesAreComplete test walks a fixed array of string ids. It loads the res directory under QUORELL_SOURCE_DIR with CLangResource, once for English and once for each of kLangEnglish, kLangKorean, kLangJapanese and kLangChinese. It then checks each id in each table, probably that the entry exists and may contain format placeholders matching English. The array currently stops at 1626. Adding id 1627 to the string resources therefore would not be covered, and a language table could quietly miss it.

The simplest fix is to append 1627 to the ids array. This keeps the one completeness check rather than writing a separate test for the new string. The resource files for every shipped language still need the 1627 entry, or this test fails. That failure is exactly what the test should pin down. I also drop a stray blank line among the includes while I'm here.